The project has two different definitions of value equality. One treats two NaNs as equal, the other converts through double and treats NaN as unequal to everything. Callers should get one equality that behaves like Python's ==, with exact int-to-float comparison and NaN equal to nothing. Change detection must still not report a NaN that repeats every frame as a change.

Right now `values_equal` is declared and defined twice. The definition next to `ValueCell` compares exactly: bools count as 0 and 1, and `int_equals_double` accepts a float only if it is finite, integral, and inside the int64 range bounded at 2^63. It also returns true for two NaNs, so that `set_input_value` and the round-trip check in `ValueCell::store` do not see a repeated NaN as different. The definition next to `FSOEDynamicMap` compares ints directly but otherwise casts both sides to double. That is exact only under its own claim that values are at most 32 bits wide, and there a NaN equals nothing. Both declare the same signature, probably in the same namespace. That means one name carries two meanings, or two definitions of one function, depending on which one gets linked.

I am putting a single exact `values_equal` with Python's NaN semantics in the values file, next to `serialize_value` and `unserialize_value`. Beside it goes a separate `values_same` that adds only the NaN-equals-NaN case. I am not keeping NaN equality inside `values_equal`, because that would break == semantics for every other caller. The two change-detection sites switch to `values_same`. The dynamic map's callers now get exact comparison instead of the double cast; their uses still need a look. Tests should check that `values_equal` is false for NaN against NaN, that `values_same` is true for that pair, and that `values_same(2, 2.0)` still holds. They should also keep the 2^53+1 case.